Today, when a card copy or delete fails, the test-data card interface cannot say why. An unplugged line looks the same as a bad file, and a file that is already gone looks the same as one that refused to delete. The download and delete code, and the messages the user sees, need to tell these cases apart. The listing should also report the sizes of each test's protocol copies.

Right now ITestDataCard::Fetch returns 1 for a proper copy and 0 for any failure. Delete returns 1 or -1. The caller cannot tell whether the cable was pulled, and that case should stop the whole batch rather than mark one file as failed. Nor can the caller tell that a file was already missing, which is harmless for a delete. I'll add a shared sentinel, kLineDown = -2, that both Fetch and Delete can return. Delete also gains 0 for "not on the card". Reusing -1 or 0 would mix these cases with real failures, so a distinct value is needed. The listing contract changes too: ListDataFiles now carries the protocol-copy sizes along with the names and sizes.

Every implementation has to follow the new codes: the real card, and probably the simulator and any test fakes. Callers need updating as well. FetchInto should map kLineDown to its own status and tell a local write failure apart from a card failure. The delete paths should treat 0 as nothing to do. Tests should cover a line dropped mid-fetch, deleting a file that is already gone, and a failed local write being reported as unsaved rather than as a card failure.